Signing in should take real effort to guess at. Today a refused sign-in is answered at once, so passwords can be tried one after another at full speed. An unknown user is also refused sooner than a wrong password. Stored passwords are plain unsalted digests, so two users with the same password store the same text. Wanted: stored passwords get a per-password salt and a slow derivation. Existing rows in either older encoding must keep working. Every counted refusal should come after a pause. An unknown user should take as long as a wrong password.

In IntentaIngreso, a counted refusal does the same two things in two places: the failed connection branch and the rechazo lambda. Each increments ctx.intIntentos and sets the pointer back to Puntero::Normal before Falla shows the message. Nothing slows the answer down. Step 7 rejects an unknown user as soon as filaLeida().eof() is true, without looking at the password at all. The last step compares the typed password with the stored one. It checks EncriptaClave(clave, true) against guardada, and CodificaClave of the trimmed text with an empty key. It only compares when guardada holds a value.

The plain equality check cannot survive the new encoding. EncriptaClave is becoming a salted PBKDF2 derivation that differs on every call, so the typed password can only be checked by re-deriving it with the stored salt. I am putting that check in one place, clsUtilidades::ClaveCorresponde, rather than spreading salt parsing across the sign-in steps. It has to accept three forms. The first is the new "$k1$" form. The second is the 64-hex SHA-256 digest that existing rows hold. The third is CodificaClave of the trimmed text. An empty stored text must never match, so the absent guardada becomes value_or(QString()) instead of a special case. ClaveCorresponde does the slow derivation every time. That lets step 7 call it with an empty stored text, so an unknown user costs as much time as a wrong password.

The shared refusal steps go into a small CuentaFallo helper: count, call pantalla.esperaTrasFallo(), then restore the pointer. The pause comes before Falla, so the third refusal also waits before the program ends. The inactive-user step stays uncounted and gets no pause. The pantalla interface needs esperaTrasFallo added, along with any test double of it. The double should probably not really sleep. Any other caller that compares EncriptaClave output for equality, such as password changes or user creation, still needs a look.

The tests should pin down the stored form. It starts with "$k1$", has 59 characters and four '$'-separated pieces, which fits Passw_Usuario. Two derivations of the same password must carry different salts. The table of cases should cover these:
- case-sensitive and case-insensitive modes;
- a stored text with one character changed;
- a stored text cut short;
- the old SHA-256 digest of "abc";
- CodificaClave's encoding, including the same password typed with surrounding spaces;
- an empty or blank typed password against an empty stored text, which must be refused.